Loading an .xls workbook holds whatever its shared string table and sheet records describe, however much memory that takes. A legacy workbook can list an enormous number of shared strings. It can also have sheet records that blow a sheet up, for example a single number in column IV that widens a row, or several records naming the same cells. Either way, memory use grows without limit. The .xlsx path and the other formats already refuse workbooks past the bounds on text and memory a load may hold. The .xls scanner should honour the same two bounds. A workbook beyond them should be refused, and the caller should be able to tell which bound was crossed.

Right now `Scan` resets the scanner to a default-constructed `BiffScanner`, builds an unbounded `SharedStrings`, and reads every SST entry. It then runs `ScanSheet` over each sheet with nothing checking the total. I'll have the scanner carry a text limit and a memory limit. The reset at the start of `Scan` has to keep them, so it becomes `BiffScanner(textLimit_, memoryLimit_)`, and `SharedStrings` is built with `textLimit_`. That matches how the .xlsx parser now takes its limit.

For shared strings, `ReadSharedStrings` asks `sharedStrings_->Fits(text.size())` before each `Add`. On a miss it sets `sharedStringsTooLarge_` and stops. Empty texts still count, since the .xlsx tests refuse many empty items, so `Fits` probably charges something per entry; I need to check that. After `ScanGlobals`, if the flag is set, `Scan` clears `sheets_`, drops the stream view and returns without scanning any sheet. The .xlsx side throws a `WorkbookError` with the part name. The scanner's interface is flag-based instead, so I keep a flag here and leave the wording of the message to the caller. Whoever wraps the scanner still needs a look, so that it turns these flags into the refusal.

For sheets, the bound covers the whole workbook, not one sheet. `ScanSheet` now takes the bytes already used by earlier sheets and returns bool. Before each record it checks `bytesBefore + cells.Bytes() > memoryLimit_` and returns false, so the growth stops one record past the bound rather than after the whole sheet. At the end it checks the total once more, because the last record can cross the bound. A sheet without a BOF still counts as success. On failure `Scan` records `sheetsTooLarge_` as the bytes reached, at least 1 so that zero keeps meaning "within", then clears the sheets and stops. Otherwise it adds the sheet's bytes to the running total.

Tests should cover both sides of each bound. For strings, an SST of 1000 empty texts at a 64 KB bound loads one sheet. An SST of 10000 empty texts split over CONTINUE records trips the flag and leaves no sheets. For memory, with a 256 KB bound, 50 rows each holding a number in column 255 pass. 100 such rows are refused, with `SheetsTooLarge()` above the bound and no sheets kept.